Downloads over a high-latency link are slower than they should be. The reader keeps a fixed amount of data in flight, which is far too little to fill a long round trip, so throughput stays well below what the machine can hash and write. When the file's size is already known, the tail costs an extra round trip: the last request asks past the end, gets a short answer, and the rest is asked for again before end-of-file shows. Downloads should keep the link full on slow routes and finish a file of known size in one round of answers.

Right now `SftpFileReader::State::request_more` keeps issuing requests of `max_read` bytes until `next_request - consumed` reaches the wanted amount, and that amount comes from a `read_ahead` fixed at construction, `kDefaultReadAhead` by default. On a route with a long round trip, a fixed window in flight caps throughput at window divided by round trip. Nothing in the reader notices that it is waiting on the network rather than on its consumer, so the window never changes.

The reader can already tell the two cases apart. In `read`, after `deliver()`, if `state->waiter` is still set then nothing was ready: the consumer asked and the road had not answered yet. That is the moment to grow. I will double `read_ahead` each time this happens, capped at a new constant of 8 MiB, and call `want_window` so the channel's receive window grows to match. If the consumer is the slow side, data is already waiting when it reads, so the window stays put. This follows the same logic as a transport's congestion window. I prefer it to simply raising the default, because a bigger fixed default holds memory and requests on fast links that gain nothing from them.

The tail problem comes from `on_data`. A request that straddles the end of the file gets back fewer bytes than it asked for, and the short-read path asks again for the remainder. Only that second answer, or a later request, reports end-of-file, so a whole extra round trip is spent. Requests far beyond the end are wasted too. The caller usually knows the size already: the job carries `tamanho`, and the bench carries `files.size`. So the constructor gains an optional `expected_end`. The request that reaches it is clipped to end exactly there. The next request starts at `expected_end` and is the single one that finds end-of-file. Any request starting past `expected_end` is held back.

The file may have grown since it was listed. When data arrives reaching beyond `expected_end`, `past_expected_end` is set and requests resume normally. If the file shrank, end-of-file simply arrives earlier through `on_end`, as it does today. The case where `offset` already lies past `expected_end` still needs a look. The break condition is strict, so an offset equal to `expected_end` still sends its one probe, but a larger offset would send nothing at the start.

The header needs the new parameter and `<optional>`, and its comment should mention the growth. `download_file` and `download_file_on_strand` take `expected_size` and pass it along with `kDefaultReadAhead`. The attempt code passes the job's size, and the bench probe passes `files.size`. The default of `std::nullopt` keeps other callers unchanged.

Tests should pin down several things. A file of exactly the expected size must complete without any re-ask for a short read, and with exactly one request at or beyond the end. A file that turns out larger than expected must still be read in full. A file that is smaller must end cleanly. Read-ahead must double only when a read finds nothing ready, and must stop at the cap. A slow consumer must leave it unchanged.